When a stored article or activity is renumbered by mistake and the user types its old number back, the number is refused as belonging to a former record. This happens because the record's own paper lines still carry that number. A record should be able to take back a number that only its own lines carry. Lines that belong to another record sharing the number, such as an object's copy of an article, must not be counted as its own.

Today the kept-number check for articles gets only the typed number. It refuses the number if no article has it but kept rows carry it, and it does the same in postCheck for imports. The check has no idea which record is asking, so a stored record's own lines count against it. Paper lines already name their master by key (S_MatID for lines), so KeptRows can carry that field and a record in Edit state can look only at rows whose key is not its own. That is better than dropping the check for edits, which would let one record take a number that another record's lines still hold.

In the header I add ownerKeyField to KeptRows and declare KeptAgainstRecord. The function adds a coalesce(key, 0) <> key condition to each row set's where clause, combined with any existing clause by AND. Row sets without an owner key field stay unchanged. A new record's key matches no row, so it is still refused. The Decl builder sets the field through ownedByKey. A test should check two things: after a mistaken renumber, the old number is accepted again, and a number whose lines name another record is still refused.